The class that enumerates capture nodes and drives the standard camera and image controls is still named DShowCameraWrapper. Yet on Linux it works on V4L2 capture nodes and their descriptors. The misleading DirectShow name should go, and callers and tests should refer to the class by a name that says what it actually is.

The Camera class holds a DShowCameraWrapper as m_wrapper and hands it out through wrapper(). Underneath, that wrapper lists /dev/videoN capture nodes, treats an open descriptor as the "capture filter" in currentFilter, and maps property ids onto V4L2 controls. The DirectShow name comes from the Windows design and now misleads readers. I'm renaming the class to V4l2ControlNode and keeping its method names (ListCameraDevices, OpenCameraDevice, SetImageProperty and so on) unchanged, so the rename is purely mechanical and behaviour stays the same. Renaming the methods as well would spread the change much further for little gain.

In this header, the member type and the wrapper() return type change. Everything else has to follow: the class declaration and its comment, the out-of-line definitions, MainWindow's on_btnDefaultColor_clicked, UVCExtensionUnit::InitVideoDevice, and every test that calls ListCameraDevices or holds a wrapper. I should grep the whole project for stray uses. A clean build plus the existing enumeration and standard-control tests are enough to confirm nothing shifted.